TAuInput exposes all of its fields publicly. That includes the decoder cursors ReadIndex and FillEnd, FrameSize, and the DataLock mutex, which only the input and its subclasses should touch. Any caller can change a read cursor or take the data lock from outside, and nothing in the class says which fields other threads are meant to read. The class should keep only the progress and state fields that any thread may read public, and keep its internals private to the input family. The header should also pick up the renamed PCM format header.

Today TAuInput has one public block of fields. Position, Size, Busy and EndOfData are atomics that the GUI thread reads for progress and state. Next to them sit plain fields: FrameSize, set by file inputs at DoInit, and ReadIndex and FillEnd, a decoder's 1-based cursor into its own buffer. The same block holds DataLock, the recursive mutex that serialises Init, GetData, Flush and Seek. Because these are public, outside code can write the non-atomic cursors while the worker uses them, or hold DataLock out of turn. The header comment only says which fields are atomic, not which ones are shared.

I'll split the block in two. The four atomics stay public under a comment saying any thread may read them, and the rest move under protected. I'm using protected rather than private because subclasses such as the file and decoder inputs set FrameSize and walk ReadIndex and FillEnd themselves. Getters would add nothing there. I'll also extend the top comment so the rule is written down, and switch the include to TPcmFormat.h to match the rename that other headers are taking up.

Anything outside the hierarchy that touches these members will stop compiling. The MP3 test helper that reaches DataLock needs a using-declaration to re-expose it. Other callers still need a look to see whether any outside code reads FrameSize. Tests should confirm the project builds with these fields hidden, and that Position and Size still read correctly from outside during a run.